While a test is running on the exercise screen, the learner can still leave it through the area switcher or change profile, and results are lost. The test screen also cannot show messages or reach the profile store. A running test should end only by being finished. Its result should be saved for the active profile, and its messages should appear like other screens' messages.

In ConnectScreens, Uebung is only wired to barRequested. It has no link to the message dialog, no way to lock navigation, and no access to Profiles. I am connecting messageRequested to ShowMessage and calling SetStore(Profiles) so finished results can be stored. Area and profile locking each get their own signal. For areaMenuLocked, a lambda first closes the switcher with SetSwitcherHeight(kSwitcherClosed) if switcherOpen_ is set and the lock is on, and then sets Menu enabled to the opposite of locked. Disabling Menu alone would leave an open switcher usable. The profile lock goes to SetProfileMenuLocked, which I still need to check handles both states.

ShowMessage currently calls setEnabled(false) on the main window every time. Showing the message already disables its owner, and closing it re-enables only that owner. So when a screen owns the message, the main window would stay disabled. I am dropping that call and leaving a comment that explains it. The test should pin down that finishing the self-check stores exactly one result. Its Time should fall between resultTimeNow() taken just before the last answer and resultTimeNow() taken just after.